A printed CD label or jacket track list does not always break its columns where the on-screen preview does. The print is measured at a different scale, text widths and heights round slightly differently, and rows end up in other columns, so the paper no longer matches what the user checked. A print should take exactly the rows per column the screen shows, and leave out rows the screen left out. Separately, whitening the area outside the disc fails when the picture itself contains the outline grey: ink stays on the tray. Printing code also needs the preview's own length and font scaling.

Today `LayTrackList` fits rows afresh every time it runs. For a label, `layLabel` starts a new column when the current one reaches `FirstColumnRows` (only while there is one column) or when the next row would pass `height`, and it stops once `left` passes `width`. For a jacket, `layJacket` stops when `top + lineProbe + gap` passes `limit`. All of these depend on measured text, and the print runs at `Scale` values such as 2835/600 or 5670/600, where fonts are set to scaled heights and measurements round differently. A row that just fits on screen can fail to fit on paper, or the reverse, so the columns come out different.

Fitting more carefully at print time won't fix this, because any rounding difference can tip a row either way. The sound fix is to let the caller hand over the screen's result. I'm adding a `Columns` vector to `TTrackListSpec` holding rows per column. When it is empty, nothing changes. When it is set, the layout follows it exactly: a new column starts once `inColumn` reaches that column's entry, and the height test and the `left > width` break are skipped, since the screen already decided that the rows fit. Rows whose index is at or beyond the sum of the entries are dropped. A small `pastColumns` helper does that sum, clamping negative entries to zero. The jacket uses the same helper in place of its limit test, so a jacket given `{4}` lays four rows and one given `{0}` lays none. In `layLabel`, the column entry is read only after a row already sits in the current column (`inColumn > 0`), so `ColumnRows` is non-empty by then.

For the disc, the present approach (visible in the description the new test encodes) draws the outline in grey 200,200,200, flood-fills white from the four corners bounded by that grey, then redraws the outline white. If the picture holds that same grey, the fill stops early and ink survives outside the disc. I'll compute the area by region instead. I build the elliptic region for `Outer`, then take as the inside the circle pixels whose four neighbours are all in the circle, which is the circle intersected with its one-pixel shifts. I whiten the `Side` square minus that inside. This whitens the outline too, just as the final white ellipse did. `QRect` right and bottom are inclusive, so each filled rect needs `+1` to become the canvas's exclusive `TRect`.

The printing side also needs the preview's scaling. I'll expose `ScaleLength`, which is the existing round-half-to-even `nearbyint` that `scaled` used, and `ScaleFont`, a copy of a font at the scaled height. Print code and layout then share one rounding. The caller that prints still has to pass the screen's `ColumnRows` in as `Columns`, and the flood-fill caller has to switch to the new whitening. Both need a look.

Tests should lay a label on screen at scale 1.0 with a first-column cut that yields at least two columns. Feeding those columns back at both print scales must then give identical `ColumnRows` and `Rows`. With `{3, 2}` in a 600 by 600 box the result is still `{3, 2}`, whatever the room. The jacket cases `{4}` and `{0}` should be covered as well. For the whitening, the test compares against the flood-fill drawing: an ordinary picture should come out pixel for pixel the same, and a picture with a band of that grey should, under the region method, keep no non-white pixel outside the circle.